When a hot key is pressed, the keyboard is captured so that keys typed right afterwards are not lost. Typing after a Return or Escape, or after the capture is handed over, should go to the window being switched to, not the old one. Today it can reach the wrong window.

Today a hot key press grabs the whole keyboard and passes it to the press handler as a KeyboardCapture. The grab freezes the keyboard at the press, so keys typed right after the hot key queue up and come to us in order, however late the application's window appears. The keyboard is let go when the capture is released, but never while a hot key is still held, so its release is seen too. What the grab does not cover is the moment of handing over. After a Return or Escape, or when the capture is given to the window being switched to, keys already frozen in the server can still reach the window being left before the new one becomes active.

I want the server to deliver the frozen keys one at a time, replaying the next only when we ask for it. Then the keyboard can be stopped between any two keys, and whatever follows a Return, an Escape or the handover stays in the server until activeWindowChanged() reports that the target window is active. Releasing the grab all at once cannot do this, because everything queued would spill to whichever window has focus at that instant. The rule about holding the grab while a hot key is down still stands, along with the reasoning that a press without a prior release is a repeat. The class comment has to explain the stepping. The handleEvent() and capture code probably need to replay one event per step, and activeWindowChanged() needs to resume replay. A test should type keys quickly after a hot key plus Return and check that the later keys arrive at the new window only.